The link hand-over tests each carry their own main-loop pumping code. One loop waits on the hand-over with no upper limit, so a stuck hand-over would hang the whole test run rather than fail. A separate `serveUntil` helper has a fixed two-second limit, and it is also used as a plain "just run the loop for a while" wait. Other test files have their own near-copies that take their limits in different units. The tests should share one way to pump the main context, with explicit, typed limits, so that a stall fails instead of hanging.

`handOverWhileServing` runs `plugins::handOverLink` on an async thread. It then loops calling `g_main_context_iteration` and sleeping 1ms until the future is ready, with no deadline. `handOverLink` is given its own timeout (800ms by default), so normally this ends. But if the call ever wedges, the test never returns. `serveUntil` is a second, file-local loop with a hard-coded 2s deadline. It is used for two things: waiting until `service.ownsName()`, and, with a predicate that is always false, simply letting the bus drop the name after the service is destroyed. Near-identical helpers live in the auth integration, hint and shell tests. They take an int of seconds or an int of milliseconds, and they differ on whether each pass drains the context.

I'm moving all of them onto one shared pair, `vantrel_test::pumpUntil` and `pumpFor`, which take chrono durations. Every call site then states its limit in its own units. For the hand-over wait I'll give `pumpUntil` a generous 60s bound. The hand-over still gives up on its own timeout, so the bound only exists to turn a hang into a return instead of a stuck run. I'll note that in a comment. The name-ownership wait keeps its 2s. The "instance gone" wait becomes `pumpFor(2s)`, which says what it means rather than abusing a never-true predicate. It's probably fine that the shared helper may drain the context differently from the old one-iteration-per-sleep loop, but I should check that it sleeps when idle.

The other test files need the same switch, plus `chrono_literals` where they now pass `30s`, `10s`, `3s` or `300ms`. The existing assertions stay as they are: the running instance accepts our scheme and refuses `https`, only one link is received, and after teardown a new hand-over returns false. Those tests passing unchanged is the check that behaviour is preserved.